The test for the classic address reader sits among the project-file and slot-reconciliation tests. It has nothing to do with project files, so anyone looking for how `InetAddr` and `InetAddrHostOrder` are checked would not think to look there. That file also pulls in the system address header and the platform address header only for this one test. The address test should live with the tests for the number readers and text helpers it belongs with, keeping exactly the same cases, and the project-file tests should keep only what they need.

The project-file test file opens with a comment that scopes it to the project file as the plug-in reads it and to keeping parameter-file slot sections in step. Next to those tests is `InetAddr.ReadsAddressesAsTheClassicFunction`. It compares `InetAddrHostOrder` against the table's host-order values and `InetAddr` against the system `::inet_addr` for a table of accepted and refused texts. Because of that one test, the file includes `<arpa/inet.h>` and "platform/Inet.h". Nothing else in the file that I can see needs them, but I'll check the rest of the file before dropping the includes. Its sibling, the position-parsing test, is about `ParseSlotPosition` and is unrelated to addresses.

The natural home for the address test is the test file for number readers and byte-text helpers. Its header comment describes the one reader of number texts and the helpers every layer shares. I'll move the test there unchanged: same name, same accepted table (including the short forms "10.1" and "1.16777215", hex and octal parts, and trailing white space ending the address), and same refused list, with 255.255.255.255 sharing the failure value `kInetNone`. I'll extend that file's header comment to mention the address reader, and add `<arpa/inet.h>` there, since the test still compares against the system function.

I'm not rewriting the test, only moving it, so its cases keep pinning down the expected host-order values and exact agreement with the classic function in network order. The destination file also needs to see the declarations of `InetAddr`, `InetAddrHostOrder` and `kInetNone`. It probably does already, through its own includes, but that still needs a look rather than an assumption. After the move, the project-file tests should still build without the two removed headers. The address test should run once, from its new place, not twice.